When the application window runs lines that apply or check actions, those actions' states change. The explorer tree keeps showing the old pictures for their items until something else refreshes them. The explorer's action items should take on the new state as lines finish, so the tree shows the real outcome without the user reopening anything.

Right now the explorer changes an action item's picture only through explicit paths such as favouriteChanged, which calls setActionPicture for one id. Nothing links the states held in context_.actions back to the tree once an application or check line ends. So items keep whatever kind they had when they were built. I plan to add a public slot on CDialogExplorer. It walks every item in tree_, skips those whose kind is not an action, looks up the action by actionIdOf, and calls tree_->setKind only when the stored state differs from the item's kind. That way unchanged items are left alone. A missing action list or an unknown id is simply skipped.

A full pass is simpler than tracking which ids changed. The application window only reports that messages were shown, not which lines changed. The tool-window factory has to connect CDialogAppliqOption::messagesShown to this slot whenever the frame has an explorer. The test should open a branch, set one action to succeeded and another to failed, and check that the items become AppliedOk and FavouriteAppliedFailed.